The JSON writer passes every byte at or above 0x80 through unchanged. Text from outside, such as a port name or a device line, can hold bytes that are not UTF-8, and then the output is not valid JSON. Every string the writer produces should be valid JSON whatever bytes it is given.

Today append_quoted escapes quotes, backslashes and control characters below 0x20, and copies every other byte as it is. A lone 0xff or a multi-byte sequence that is cut short therefore ends up inside the string, and a strict reader refuses the document. The fix is to validate each lead byte at or above 0x80 as a UTF-8 sequence in shortest form, with no surrogates and no code point above U+10FFFF. A well-formed sequence is copied whole. A byte that starts no valid sequence becomes \ufffd, and the loop moves on by one byte only, so the bytes that follow are checked on their own. A truncated "\xe2\x82" therefore gives two replacements.

The bridge code has its own decoder and its own json_string. I want one checker here, exposed as is_utf8, plus a quote helper, so the bridge can probably drop its copy. That still needs a look, because the old json_string also escaped U+2028 and U+2029, and this writer does not. Tests should cover a stray 0xff between ASCII letters, a truncated three-byte sequence, overlong encodings, surrogates, code points above U+10FFFF, and valid multi-byte text passing through unchanged.